The SMS login dialog, like the other small dialogs (information, proxy settings, about), uses whatever font it inherits. Its text then looks different from the rest of the app's dialogs. Each of these dialogs should use one shared dialog font so they look the same and their text renders properly.

Right now the SMSLogin constructor sets the window title, names and configures the account and password line edits, and never sets a font. Every child widget, including the edits and any labels or buttons, therefore takes the inherited default. The same is true for DlgInformation, DLG_SetHttp and CAboutDlg. The fix is to call setFont with a shared DialogFont() helper right after setWindowTitle. Because Qt propagates a widget's font to children that don't override it, one call on the dialog covers everything. It is cleaner than setting fonts on each widget or changing the application-wide font, which would also affect the main window.

Setting the font early matters. Sizing through DialogUnitsToPixels probably depends on the font metrics, so it has to run after the font is in place. For the same reason, fixed dialog sizes may shift, and that is worth checking. A test should open SMSLogin and confirm that the dialog and its account and password edits report the DialogFont family and size.